The save benchmark measures sales and purchase invoices of 10, 100 and 1,000 lines through saveDocument, on the embedded engine and on the loopback server when KV_TEST_FB_SERVER / KV_TEST_FB_DIR name one. Issue vouchers also go through saveDocument, but nothing measures them. We have no figure for how their save cost grows with line count, and no way to see whether the server path lags behind the embedded one for them. Add issue vouchers to this benchmark at the same three sizes and on both engines, and report the same lines-per-second rate as the invoice cases.

Today the file has two helpers, saveInvoice and savePurchase. Each builds one document on the bench firm's session, posts state.range(0) lines drawn from f->items, checks that the document can be saved, and then calls saveDocument again on every iteration with a fresh writer. Each reports a "lines/s" counter as a rate. Thin BM_ wrappers pick embedded or server, and the BENCHMARK registrations run Arg 10, 100 and 1000 with five repetitions, aggregates only. Issue vouchers are missing only because nobody wrote the third helper. The IssueVoucher and IssueVoucherWriter classes and issueVoucherKind() already exist, since the document importer already resolves DocumentFile::Issue to issueVoucherKind().

I'll add a saveIssue(state, server) that follows the invoice helpers closely, so the numbers compare like for like. I could fold the three helpers into a template over document and writer types, but each document is set up differently. The voucher needs a debit account chosen through selectDebitAccount and session settings that the invoices don't need. A generic helper would push that setup into callbacks and hide it. A parallel function is clearer, and it keeps the existing helpers unchanged.

The setup needs care. The voucher takes its credit side from the session, so I set s.gXQIss to "F" and s.gAcct4 to "130002" before constructing it. I take it that the constructor reads those fields. That still needs a look, and if it reads them later, setting them first does no harm. The debit account is "200001", the same one the print test passes to selectDebitAccount. I give the date 2026-12-31 so the voucher falls in the bench year. Lines cycle through f->items, alternate UINDEX between 1 and 2, and take QTYOUT of 1 to 3 through core::Qty::fromInt. Each line goes in with postLine at the current size of lines, so totals and line rules run the way they do on screen. That makes the saved voucher realistic, not a bare struct.

I need to watch the edge cases. If no server is configured, firm(server) returns null and I skip with the same message the other helpers use. If checkSave refuses the voucher, I skip before the timed loop, so a broken setup can't pass itself off as a fast run. A failed save inside the loop skips with r.message. Quantities issued out of stock across thousands of iterations could run item stock negative. I'm assuming the bench firm's items allow that, the way repeated sales already do. If a save starts being refused after some iterations, that is the first thing to check. As in the other cases, each iteration saves the same prepared voucher again under a new number.

Beyond the helper, I need BM_SaveIssueEmbedded and BM_SaveIssueServer wrappers and two BENCHMARK lines with the same arguments, units, real time and repetitions as the rest. The file needs the documents/IssueVoucher.h include, and its header comment should list issue vouchers next to the invoices. The comment currently names only sales and purchase invoices.

This is a benchmark, so there's nothing to assert beyond a clean run. What matters is that all three sizes complete on the embedded engine without a skip, that the server cases skip cleanly when the environment variables are absent, and that "lines/s" shows up in the aggregates. The checkSave guard matters most. It stops the benchmark from quietly timing a voucher that was refused.